The four circle scenes (BLENDED CIRCLES, FILLED+BLENDED CIRCLES BENCHMARK, ROTATING BLENDED CIRCLES and CIRCLES WAVES) are still placeholders. They set their switches and titles, but they draw no circles, pick no random fade colour, and the waves scene ignores its parameter keys. Each scene should do what its title says. The benchmark should settle on as many discs per frame as the machine can manage, and the rotating scene should show more rings on a faster machine. In CIRCLES WAVES, the keys C Z S X L J I K A D U O + - > < should change the chains and show their values. The benchmark also has to be reachable from the benchmark report and the tests.

Today every enter function has a TODO where fadeColour should get its random value, then sets blur, glow, trail and background. The frame functions only draw the shared overlays: raster bars, scroller, title, pointer, FPS info and logo wave. CIRCLES WAVES is registered with no keys function. So all four scenes end up as plain backgrounds under the overlays. I need to add the fade colours, the drawing, the benchmark counting and the parameter keys.

For the benchmark, the number of discs drawn has to adapt to the machine. Each frame draws count + 1 random discs with radius 0..63 and alpha 64. The count then goes up by one if the pacer's last frame had at least a microsecond of wait left, and down by one otherwise. It never drops below 0 and never overflows past INT32_MAX. I keep the count in circlesBenchmarkCount for the whole run, not in scene-local state, because ROTATING BLENDED CIRCLES reads it: it uses count / 24 + 1 of its 64 LRADIAL rings. I also make the benchmark loop a named object with external linkage, and I expose the drawing and adaptation steps in the header. That way the benchmark report and the tests can drive the same code instead of a copy of it.

The benchmark recolours the title font sheet on enter and has to undo that on leave. The text colour is a wheel colour darkened by 64, which I expect is never the grey 0x7F7F7F. If that holds, swapping the colours back restores the sheet exactly, and I don't need to keep a copy of it. The paper colour does the same round trip between white and 0x004444. If the title font is missing, I report an error and skip the recolouring.

Circles are drawn through a stack CIRCLE built on a stack VEC2D. This assumes CIRCLE_fillBlend reads only the centre, radius and colour, and I still need to check that. BLENDED CIRCLES makes each radius the distance to the nearest edge, so a disc on the outermost row or column gets radius 0 and nothing spills past the 256 by 256 frame. The rings are allocated on the first run and kept afterwards. If an allocation fails, the list just ends up shorter, and the frame draws only min(ringsInUse, rings->count) rings, so a large count can't read past the list.

For CIRCLES WAVES, each enter draws four phases, frame steps 1..8, and chain steps equal to a per-axis base plus 0..31. Length is 32..95 and both alphas are 24..55. The keys run before the driver's own handler, and every key press resets the text timer to 256 frames. Chain steps change by one and stay remainders of SINE_SIZE. They can go negative, but every use masks the phase with SINE_MASK. A frame step wraps through -16..16 by computing (s + 17) % 33 - 16. Length is clamped to 0..1024, and the alphas wrap within a byte. The background picture swings by the sine of the frame's left count, so most of the time it sits outside the frame. This scene's leave stays empty, and the title remains until the next scene's enter.

The header needs declarations for the count, the exported loop, and the adapt, draw, text and recolour helpers. The tests should pin down the following. adaptCount adds one when there was spare time, subtracts one otherwise, and stays at 0 and at INT32_MAX. The blended-circles draw never touches pixels outside the frame. Recolouring the title font and then undoing it leaves the sheet identical. The frame-step key cycles 16 to -16. Length saturates at both ends.